The converter only reads and writes comma-separated data. Files that use tabs, semicolons or other separators cannot be used without reformatting them first. I want a `--delimiter` option that takes either one character or the word `tab`. It should apply to CSV input files and to `--csv` output.

The option has to refuse a character that would make the data ambiguous, such as a digit, a letter, `.`, `-`, a quote or a line break.

Several option combinations that make no sense are accepted today without any complaint. `--csv` without a single reading is one. `--skip-bad` with a single reading is another. These should be reported as usage errors. Error messages should also show bad input in a consistent way.

Today `parseOptions` knows two kinds of value-taking options: the box options found by `boxNamed`, and `ref`. Everything else is a flag checked by `isFlag`. The separator is fixed as a comma. I expect the CSV reader and `Output::field` are where the comma is fixed, and both need to change to take a separator. Here my work is to parse the value and check that it fits with the other options. I have to add `delimiter` to `takesValue`. Otherwise it is rejected as unknown, or rejected as a flag that takes no value.

For the value, I follow the pattern of `referenceNamed`. I add a `delimiterNamed` that accepts `tab` through `sameName` and otherwise requires exactly one byte below 0x80. A multi-byte UTF-8 character cannot act as a one-byte separator, so I reject it instead of silently taking its first byte. Digits, letters, `.` and `-` appear inside numbers and unit names. The quote character is the quoting character, and CR and LF end records. Allowing any of these would split fields in the wrong places, so each one gets a message that explains why.

The existing errors build their text as `'` + string + `'`, and every call site does it by hand. I switch these to a shared `shown` helper, probably in a diagnostics header. That way the `--ref`, unknown-option and delimiter messages all quote the user's text the same way. For the unknown long option, I show the original `arg` up to the end of the name. I do not rebuild it as "--" plus the name, so the error echoes exactly what the user typed, minus any `=value`.

`checkCombination` gains three rules. `--csv` only makes sense with `--hz` or `--cpm`, which is `frequencyBox`. `--skip-bad` only makes sense for files, so it cannot be used with `frequencyBox`. `--delimiter` needs CSV somewhere, meaning files or `--csv`. It is therefore rejected only when there is a single reading without `--csv`. `options.delimiter` has to be an optional so that "not given" can be told apart from a comma. The Options struct needs that field, and whoever reads it should probably fall back to a comma when it is empty.

Tests should cover several cases:
- `tab` maps to `'\t'`, and `;` and `|` are accepted.
- `,` is still accepted explicitly.
- `a`, `7`, `.`, `-` and `"` are rejected, as are an empty value, two characters, and a byte of 0x80 or above.
- The three combination errors fire, and `--delimiter` is accepted together with `--csv --hz`.
- Unknown options still fail, and the reported text now comes from `shown`.
- `--delimiter=;` and `--delimiter ;` parse the same way.